The crosshair key X only toggles the crosshair while the image canvas has keyboard focus. If focus is on any other part of the main window, pressing X does nothing, which is unlike the other canvas keys. X should work anywhere in the window. A focused text field such as the tag finder should still receive the letter. Separately, the test that checks Reset All restores the design shortcuts runs once per action, with a restart each time, and is now the slowest test in the suite. It should check the whole table in one window while covering the same ground.

The crosshair action in CrosshairChoice is created with the shortcut X and the context Qt::WidgetWithChildrenShortcut. It fires only while the viewer or one of its children has focus. The brightness, contrast and hide keys are meant to behave as window-wide canvas keys. Moving the crosshair action to Qt::WindowShortcut puts it in line with them. With that context, a focused line edit still gets the letter first, because Qt offers the key press to the focus widget before treating it as a shortcut. Typing an X into the tag finder therefore stays a plain character. The comment in ViewComfort::install claims canvas keys act only while the canvas has the keyboard. That is no longer the model, so the comment goes.

The existing crosshair test already opens the tag finder with Ctrl+T and types X there to confirm the crosshair stays on, which covers the text-field edge. Its second half focuses the viewer and presses X. That passes under both contexts, so it pins nothing new. I'll focus the window itself and send the key click to the window instead. This fails under the old context and passes under the new one, and the rest of the test, including the restart that proves the state is remembered, stays as it is.

resetAllRestoresTheDesignKeys is data-driven, with one row per design key, about forty of them. Each row probably pays for a fresh window and a restart in the fixture's per-test setup. On top of that, the body reassigns every action, calls resetAll and then restarts again. That is where the time goes. The check is really about one property of resetAll across the whole table, so one pass is enough. I'll drop the _data function and its slot declaration and move the table into an anonymous namespace at file scope. The body then loops over the table at each stage: before anything changes, after every action has been given a key of its own, after resetAll, and after restart.

Folding the rows into loops has a cost. QFETCH and QCOMPARE gave a per-row name and a diff of the values. Inside a loop I'll use QVERIFY2 with the action id as the message, so a failure still says which action broke. The old QVERIFY2(row >= 0) guard has to survive too. A small lambda, keysOfId, looks the id up and returns a "(not listed)" marker when indexOf is negative. Otherwise it returns KeyMap::keysText of the entry. That marker never equals a design string, including the empty one for actionOpen_Project, so an action missing from the list fails the first loop. It also avoids indexing entries() with -1.

The middle check needs care. The loop assigns each action index its own F-key under one of three modifier sets, and then every table entry must differ from its design text. For actionOpen_Project the design is empty, so any assigned key makes it differ. For the rest, the F-key combinations are presumably not any design key. The settings check, that the keys group has no child keys after resetAll, and the restart stay where they are. After the restart, the loop runs again, so persistence is verified for the whole table, not just the one row it used to cover.

Beyond that, I should check that nothing else in the fixture relies on the removed _data slot. I should also confirm that with the crosshair as a window shortcut, X does not collide with another window-level X binding. The conflict checks in KeyMap would probably refuse such an assignment anyway.